The mirnax-freeze command-line tool prints its argument errors in English only. Examples are an unknown option, an option that is missing its value, and the conflicts around --unfreeze, --undo, --clear/--keep and --check. This holds even when the user's language has a translation. The usage text and the "(see mirnax-freeze --help)" hint are already marked for translation, so a non-English user gets a mix of languages. Every argument-error message should be translatable and shown in the user's language as UTF-8. The --area parse error should also carry the translated help hint.

Today ParseArguments, CheckUnfreezeOptions and TakeValue throw EBadArguments with plain English strings. Some are built by concatenation, such as "option " + name + " needs " + what, and "unknown option " + arg. The Usage and SeeHelp constants are already wrapped in QT_TRANSLATE_NOOP under the "mirnax-freeze" context, so the translation tooling picks up those two but none of the error texts. In main, the --area parse failure appends a hard-coded " (see mirnax-freeze --help)" even though SeeHelp holds exactly that text and is already marked for translation.

The cause is that the messages never pass through the translation lookup, and the extractor never sees them. Each literal needs to be marked with QT_TRANSLATE_NOOP in the "mirnax-freeze" context and then looked up at throw time. TrUtf8(context, text) appears to be the existing lookup that returns UTF-8. I will add a small file-local helper, Tr, that fixes the context, so the call sites stay short.

Concatenation does not translate well, because translators cannot reorder the pieces. So the two composed messages become whole sentences with %s placeholders, "option %s needs %s" and "unknown option %s", filled in by mirnax::Format from sysutils.h. I assume Format is printf-like and takes C strings, which means passing .c_str() on std::string temporaries. That is fine, since they live until the full expression ends. The option name and the user's argument stay untranslated. The "what" argument of TakeValue is itself a phrase, "a file name" or "an area, X1,Y1,X2,Y2". Both its default and the --area call site get marked with QT_TRANSLATE_NOOP and are passed through Tr when the message is built. QT_TRANSLATE_NOOP returns its text unchanged, so a string_view default parameter still works.

One edge case is that an argument containing % goes through a %s slot, not the format string, so it is printed literally. Another is that the long messages are split across adjacent string literals. These concatenate at compile time, so the translation key is the single joined string, and the catalogue must match it exactly. Wrapping the lines must not change the English text either. The --area path prepends "--area: " to e.Message, which comes from mirnax::EConvertError. Whether that message is translated is up to ParseMapArea, and that still needs a look. Here I only swap the hard-coded hint for TrUtf8 on SeeHelp.

Beyond this file, the translation catalogue for the "mirnax-freeze" context needs regenerating so the new source strings appear. Existing translations may need entries for them. Messages thrown from TakeLookOption and CheckLookOptions live elsewhere and probably need the same treatment to be consistent, but they are outside this change.

Tests should pin down that with no translation loaded, each message reads exactly as the English source. Examples are "unknown option --bogus" and "option --area needs an area, X1,Y1,X2,Y2". A missing --out value should still produce "option --out needs a file name". The exit status for all of these stays ExitBadArguments. A test with a stub translation, if the harness allows one, should show that the translated format and the translated "what" phrase are both used. It should also show that the --area error ends with the translated help hint.